When a port in a batch does not open, the station prints an extra note after the table guessing why: missing, or held by whom. That guess is made after the unit has already ended, so it can be stale or wrong. The summary should report only units that have no report line.

Today the `finish` lambda runs when a unit ends. If the unit exited with `kExitUsage` and logged no lines, it canonicalises the device and asks `TStationPlatform::WhyNotOpened` for a reason, then queues it in `notes`. On POSIX that means a `stat` followed by a scan of /proc/locks for the device's dev:inode and a read of the holder's comm. On Windows it probes the claim event named by `TWin32PortFactory` and calls `QueryDosDeviceW`. Both probes run after the fact, so the holder may have let go or the device may have appeared by then. The trigger itself is only an inference: a usage exit with no lines is not proof that the port failed to open. The probe also ties the station to link-layer internals. Patching each probe would still leave that race, so I would rather drop the note and let the unit's own exit and log speak for it.

That means deleting `WhyNotOpened` from both platform sources and from its declaration. I also drop the includes that only it used: sys/stat, sysmacros, cerrno, fstream, sstream and the Win32 port factory header. The `notes` comment gets narrowed to cover only units without a line. I still need to check whether `CanonicalDevice` has other callers. A test should pin down that a port which fails to open still counts as a failed unit, and that `notes` then holds only the units with no report line.